The dev-start shell session test still describes the old night-owl reminder. It seeds the game at 00:59 and expects a reminder at 01:00 with the balloon "You set a bedtime of 12:00 AM. That was an hour ago." The shipped first night now reminds the player at 23:30 instead, saying the shift is not signed off and listing what is still open. The test should match that behaviour, so it keeps checking status bar, mail delivery and the night reminder end to end rather than failing on an outdated expectation.

The test writes a save with `clock_hour` 0, `clock_minute` 59 and a clock rate of 60, which is one game minute per second. It launches the game, then searches the log for "[nightowl] Fired reminder for 01:00" and the bedtime balloon. Afterwards it checks that the save has `nightowl_fired` set to "01:00" and that `clock_hour` is at least 1. The night session test that goes with this expects "[nightowl] Balloon: It is 23:30. Your shift is not signed off. Still open: " on the first night. So the reminder now fires at 23:30, and this test's start time, log lines and saved marker all point at a moment the reminder no longer uses.

I'm moving the seeded time to 23:29, one minute before the reminder, to keep the shape the test already has: the reminder fires within a second or two of play. The log expectations become "Fired reminder for 23:30" and the new balloon prefix. I match only up to "Still open: " because what follows depends on what the day's scripts leave open. The night session test already checks the camera 3 item in that list, so this test doesn't need to pin the list. The saved `nightowl_fired` becomes "23:30". The clock date and rate assertions stay as they are.

The awkward part is the final clock check. The clock can now run past midnight during the session, so "hour at least 1" no longer means anything. I count the minutes past 23:00 instead. If the saved hour is "0", I add 60 to the minute; otherwise I take the minute as it is. The total must be at least 30, which shows the clock really reached the reminder time. The check treats hour 23 and hour 0 correctly. It assumes the session ends before 01:00, which is probably true for a run this short at one minute per second, but I should confirm the run length. Because `clock_date` is still expected to be "2001-03-04", the date apparently does not turn within this session, even if the hour wraps. That interaction needs a look if this check fails.

The test should pin down four things: the reminder fires at 23:30, the balloon names the unsigned shift and begins the open list, the save records "23:30", and the clock has moved past the reminder without the date changing.